The measurement table uses too much memory on long logs. Each row takes about 24 bytes, and every text is copied into a fresh string before it is looked up, even when it is already short enough. Loading a data packet is also slow: the document is read twice, once to check it and once to add rows, and every field is copied out of the file buffer on the way. I want much smaller rows and a one-pass load that reads texts straight from the file. If a load fails, it must still leave the table exactly as it found it.

Today `MeasurementTable` keeps rows in a `std::deque<StoredRow>`. Each stored row is a signed number plus five 32-bit ids. The ids point into a single `std::deque<std::string>` that all fields share, with one `unordered_map<std::string_view, uint32_t>` index per field. `InternField` first checks the field's last text. If that misses, it calls `CutText`, which always builds a `std::string`, and then probes the field's index. So every miss costs an allocation, every row costs 24 bytes whatever its contents, and `Append` only accepts a `TableRow` whose texts already live in owned strings. A loader working over a file buffer has to copy each field into a string just so it can be interned.

I'll split the row storage from the texts. Each of the five text fields gets its own pool, and a row becomes six small unsigned numbers in a packed row store. A live log repeats its units, couplings and seconds, so the ids stay small, and packing should bring a row down to roughly 8 bytes. I'd rather do this than shrink the id width in the existing `StoredRow`, because a fixed width would still pay for the largest id on every row. Because ids are now per field, `Text` has to pick the pool by column. `DistinctTexts` becomes a sum over the pools. Same-text-in-two-fields was already stored twice under the per-field indexes, so that count should not change.

The row number is signed and the packed store wants unsigned values. I'll flip the sign bit when storing and again when reading in `No`. This keeps ordering and round-trips every `int32_t`, including both extremes.

For the copy problem, the cut becomes a view: `CutTextView` returns a substring of its input, and `CutText` just wraps it. It can return at once when the text's byte size is within the limit. A UTF-8 character is at least one byte, so there are never more characters than bytes. Interning then receives a view, and the pool has to copy the bytes it keeps, since the loader's buffer goes away after the load. The new `AppendView` takes a row of views. `Append` forwards to it, so existing callers keep working unchanged.

The single-pass load needs a way to take rows back out. `Truncate(rows)` drops every row from that index on, and does nothing if the index is at or past the end. `unnumbered_` is filled in append order, so it is sorted, and a `lower_bound` on the cut point removes exactly the dropped unnumbered rows. Views must reread the table afterwards, so `Truncate` sends `reset` unless views are suspended, the same way `Clear` does. The pools are not trimmed; `Clear` already keeps them on purpose. The header loses its deque and map includes and gains the row-view struct. The packet loader's walk can then add rows as it goes and call `Truncate` back to its starting count on a structural fault. The text-row writer probably deserves a look, since `Text` now reaches into per-field pools.

Tests should cover the following:
- `No` round-trips negative numbers, `INT32_MIN` and `INT32_MAX`.
- `Text` returns the right string per field once several fields hold the same text.
- `CutText` in UTF-8 handles a text exactly at the limit and a multi-byte character straddling it.
- `Truncate` restores `RowCount` and `HasNo` for unnumbered rows on both sides of the cut, and is a no-op past the end.
- A load that fails partway leaves the row count unchanged.
- Texts appended through views are still readable after the source buffer is destroyed.